When the user presses Calculate, the window builds its own site analysis next to the document's calculation. The Results tab and the Site tab's panel then read that private copy, not what the document computed. The site rule check before Calculate and before Save also writes its message in different words from the ones the Site tab shows. The result tabs, the charts, the report and any export should all read one set of results made once per Calculate. A rule break should read the same wherever it appears. The Site tab should also lead with the design to build from that Calculate.

Right now btnTieback1_CalculateClick checks the site rules itself. It calls SiteRuleBreaks on SiteWallOf(Document->Wall()) and Document->Site() and puts the first break's Message after "The site breaks a rule: ". SaveToFile repeats that check with its own wording. After Document->Calculate() the handler calls AnalyseSite(wall, siteInput) on its own. It passes that analysis and the site's Settings.Basis to tabResults->ShowResults, and the same analysis to pnSiteResults->ShowSite. So the document's calculation and the site analysis are separate runs. The report, which probably gets its results from the document, can disagree with what the tabs show. Doing the analysis again in each consumer also costs work.

I am moving both checks to tabSite->RuleBreak(). It returns the rule as an empty QString when nothing is broken, phrased as the Site tab phrases it. Calculate and Save then use the tab's words, and both source files have to include SitePage.h. After Document->Calculate() I take the results through *Document->Results(). This relies on Calculate having filled them; an arithmetic error throws out of Calculate first, so the dereference is not reached on that path. ShowResults takes the results object whole, and the basis travels with it, no longer as a separate argument. ShowSite gets results.Site, and the panel's ShowDesign gets &results.Design so the Site tab opens on the design to build. The comment about an arithmetic error leaving labels and diagrams untouched stays, now after a new sentence saying the document makes every result once.

Other code has to change with this. ShowResults needs the new signature. The document has to provide Results(), probably built through DesignResultsOf the way the report tests use it. ShowDesign has to exist on the panel. For tests, writing the report after a Calculate should not run another site analysis, so SiteAnalysesMade stays the same. The Calculate message and the save error should both carry the Site tab's rule text. The Site tab should show the design after Calculate.